The crash journal misbehaves when something other than a regular file holds its name. A FIFO there can hang the application when the journal is read or written. A dangling symlink is treated as if nothing were there, so the next recording writes through the link instead of moving it aside. A name derived from a missing date can come out empty. Loading such a journal should fail cleanly and be reported as unreadable. Starting a recording should always set aside whatever holds the name and write a fresh regular journal, so the app never blocks.

Today `begin` and `moveAside` ask `m_file.exists()`, which follows symlinks, so a link whose target is gone reports absent. The move-aside is skipped and the write-only open then goes through the link. `journalStart` and `begin` call a plain `open`, and on a FIFO that blocks until a peer appears. When the header has no date, `journalStart` falls back to `QFileInfo::lastModified()`. That is invalid for a dangling link, so `toString` yields an empty aside name. `loadJournalFile` goes through `openRecordFile` and leaves `result.failure` unset when the open fails.

I add a small `namePresent` check that counts anything holding the name: `exists() || isSymLink()`. Both `begin` and `moveAside` use it, so FIFOs, folders and broken links all get moved aside. I could special-case each kind, but what matters is only whether the name is taken. The opens of the journal in `journalStart`, `begin` and `loadJournalFile` go through `openRegularFile`, so none of them opens anything that is not a regular file and none blocks. In `loadJournalFile` a failed open now also sets `RecordFailure::Unreadable` alongside the error text. `journalStart` falls back to the current time when the modification time is invalid. The aside name then always has a timestamp, and the existing attempt limit deals with collisions.

In `begin` I stop duplicating the sync bookkeeping and call `sync()` instead, starting `m_tick` only when it succeeds. I still need to check that `sync()` gives up the journal on failure, as the inline path did. Otherwise a failed first sync would leave a half-open journal. `sync()` also increments `m_owner.m_syncs`, so every sync, including the initial one, is counted where a test can see it. On the window side, recovery is no longer offered for a journal that is not a regular file. Only a status message notes it, and the next recording moves it aside.

Tests should cover these cases:
- A FIFO at the journal path: loading fails promptly as Unreadable, and starting a recording does not hang, moves it aside and creates a regular journal.
- A dangling symlink: it is moved aside under a non-empty timestamped name, and its target is not created.
- A normal start: it performs exactly one counted sync.
- A failing first sync: no tick is started.